When a word table's file turns out to be damaged, at opening or while reading, the error is thrown but nothing remembers it. Callers, including the game component, need to ask afterwards whether the table was found damaged. That lets them react, for example by not retrying a broken file.

Today Table::open throws a TableError of kind Damaged when the cells statement cannot be prepared or is invalid. Table::readFailed throws the same kind, with a Finnish message, when a read fails in mid-game. Both paths only throw. Once the exception has been handled, the Table object keeps no trace of what happened, unlike isEmpty, which keeps FEmpty. I want a matching FDamaged member with an isDamaged() accessor. The game class can then expose it as TauluVioittunut(), and that wrapper's body still needs writing.

I reset FDamaged at the start of open(). A reopen of a repaired file then clears the flag, and a Missing error leaves it false, since a missing file is not a damaged one. The flag is set from the statement's validity just before the throw, and it is set true in readFailed. A test should pin down three things: a corrupt file reports damaged after open throws, a read failure sets the flag, and a successful reopen clears it.